A server refuses to start with "process … is runing" whenever its startup guard is still taken, even when the process that took it has ended or is not this program at all. Startup should clear such a stale guard and go on. It should report a running instance only when a live copy of this executable holds the guard.

Right now main calls guard.init(path, 1) and returns when that yields 0, since the guard has already said why it is unusable. It then treats any failed guard.acquire() as another running instance. A guard left taken by a crashed server, or by an unrelated process, therefore blocks every later start until someone clears it by hand. Telling a live holder from a stale one needs the set id and the kernel's last-operator pid (GETPID), which only the semaphore code has. So I fold this into a single Semaphore::take returning kTaken, kRunning or kUnusable, and main just switches on it.

Edge cases: a holder that cannot be identified counts as running, so a live guard is never removed. kUnusable returns -1 without the running message. Tests should cover a stale guard letting a start succeed, a live copy still producing the running error, and an unusable guard failing quietly.